When two users edit the same position list, saving silently overwrites whatever the other user stored in between. A deletion also removes a position that someone else has since changed. Nobody is told that work was lost. Saving should notice when a stored position is no longer the version the grid read, or no longer exists. In that case it should stop at that row, keep the rows already stored, and let the user choose: take over what is stored now, overwrite or recreate it anyway, or cancel. Without anyone to ask, such a conflict should be reported like any other save error.

Right now `storeRow` opens an existing position with `openById`, sets every property from the row and calls `sys_save`. `deleteId` opens with `openById` as well and calls `sys_deleteid`. Nothing compares what is on the server with what the grid was loaded from, so the last writer wins. `runBatched` sends items inside a `TSTART`/`TCOMMIT` pair, and any `AccessError` rolls the whole batch back and is handled as a failure. That path knows nothing about conflicts.

My plan is to write with `openForWrite` and, when the row has a version, call `sys_ExpectVersion` with it. The server then rejects a stale write with `ErrorNumber::Conflict`, or with `ObjectNotFound` when the position is gone. This is cheaper than reading each position first and comparing fields, and only the server can make the check atomic with the write. Deletions get the same treatment through a map of versions by id that the window supplies. A version of zero or less means no check. After a successful store I take `sys_Version` back and set it on the row with `setRowVersion`, so a second save in the same session does not conflict with itself. For that, `storeRow` returns the id and the version together.

Inside the batch loop I catch errors per item. Only those two error numbers count, and only when a handler is set. Everything else is rethrown into the existing path, so behaviour without a handler stays as it was. On a conflict I skip the commit, roll back, and call `resolveConflict`. The items before the failing one in the same batch were rolled back too, so I run them again through a nested `runBatched`. They count their own progress, which leaves the conflicting row as the only open question. Then I ask the handler. Cancel sets `m_stopped` and returns false. Reload calls the step's `skipped`, counts the item as done, and moves past it. Overwrite records the row, or the deletion id, so the next attempt drops the version expectation. A gone row is also marked so that it is created anew, and its UID becomes the new id. With Overwrite I do not advance `next`, so the item opens the following batch.

Deletions leave `m_deletions` from the front in the order they are sent. So `committed` removes as many entries as it was given, and `skipped` removes exactly the first one. This only holds because nested re-runs process the earlier items before the skipped one. Each `Step` now also carries a function that builds the `Conflict` for an item: the id, the grid row (-1 for a deletion), and whether the position is gone. The overwrite sets are cleared at the start of `run` so that answers do not carry over between saves.

Elsewhere, the header needs the new types and setters. The position window has to collect deletion versions, give a handler that reloads a row or puts a deletion back into the grid, and probably remove rows whose position is gone after the save. That window code still needs a careful look.

A test should cover several cases. A conflict in the middle of a batch stores the earlier rows and calls the handler once with the right id, row and gone flag. Overwrite writes without an expected version, and recreates a gone row. Reload continues with the next row and counts progress. Cancel returns false with nothing further stored. A deletion conflict removes exactly the front entry. The stored version lands on the row. Without a handler, a conflict is reported as a plain error.